When a user asks to stop an ISO build while a .ssif proof is failing, the stop can be lost: the build restarts and runs on as if nothing had been asked. A stop requested during any attempt should end the whole build, including across restarts.

Build clears FRefusedSsif and then loops, calling BuildOnce until an attempt finishes. A failed .ssif proof makes an attempt throw, and the loop starts a new one. Today BuildOnce itself sets FAbort to false right after creating the file system image, just before CheckStop. So if the user stops while a proof is failing, or between the failure and the restart, the next BuildOnce wipes that request. CheckStop then sees nothing, and the restart runs to the end.

I move the reset into Build, once, before the loop, next to the FRefusedSsif clear. Every retry then still sees a stop set during an earlier attempt, and the CheckStop early in BuildOnce catches it. Resetting only on some paths would leave the same window open. I should check that nothing else expects FAbort to be fresh for each attempt. A test should request a stop while a proof is failing and confirm that Build ends without starting a second full attempt. A second test should confirm that a fresh Build after a stopped one still runs.